Two printouts need to ask for a registration year before they run, but the only parameters dialog we have offers just the "no exams" option and the application template. The dialog should also offer a year page: the report's title, the distinct registration years with the newest first and no "all" entry, and a message if OK is pressed with nothing chosen. The chosen year should be passed on, and cancel or close should leave it at "0". On the existing page, the long option caption should wrap and toggle its box when clicked. The template names should come from the shared list. Neither page should be smaller than before.

Today frmPrZayvAb builds one page. It has a group box holding Check2, whose long caption is the checkbox text itself. It has a second group box with Combo1, filled from a hardcoded table of four template texts with their item data and stored "Заявление" values. The initial selection comes from the "Галка2" and "Заявление" settings. OK saves both settings and accepts. The layout uses SetFixedSize, so the dialog is only as big as its contents. Nothing in it can pick a year, so the reports that need one have no dialog to use.

I will add a second page to the same dialog rather than create a new form. The buttons, help, key handling and DlgOk protocol are the same, and callers already choose the dialog's mode through Modes(). When Modes().YearMode is 1, the dialog takes Modes().ReportTitle as its title and shows a single combo filled by FillList with ListRegYears. The combo needs the years only, without "<ВСЕ>", so I set Hand().SelMode to true for the fill and restore it afterwards. The first item is selected when there is one. On OK, PrintYear is first reset to "0". Then either the "choose a year" message appears and the dialog stays open, or PrintYear takes the item's data as a number. Cancel and close both reset PrintYear to "0", so a stale year never reaches a later report.

On the parameters page, the template names move into list kind 500, loaded through FillList with ListZayavForm, so they are maintained in one place. The table keeps only the data and stored values, matched to the list by row position. The list may not have exactly four rows, so the initial selection loop stops at whichever is shorter. OK also refuses an index past the table's end. When the stored form is 0, I set ZayavForm to 3, matching what the selection already assumes. The template combo becomes Combo2, because Combo1 now names the year combo. Anything that looks up the template combo by object name needs checking.

The caption is too long for one line next to a checkbox. I will split it into an empty box and a word-wrapping QLabel whose buddy is the box. An event filter on the label toggles the box on a left-button release, so clicking the text still works as before. Because a wrapping label makes the height depend on the width, SetFixedSize is no longer a good fit. I will fix the width to the larger of a minimum in twips (4455 for the year page, 6300 for parameters) and the layout's hint. The height is then computed from the layout's height-for-width when it has one, with its own minimum (1800 or 3200 twips). Cancel and Помощь lose auto-default, so Enter always means OK.

closeEvent now tests a flag that only a successful OK sets, instead of result(). I want the decision to rest on the one path that actually committed the values, not on QDialog's result state. That state probably need not mean "committed" at the moment the close event arrives.

Tests should cover the following. The year page lists the years newest first with no "all" row. OK stores the selected year in PrintYear. Cancel and the window's close button leave PrintYear at "0" and DlgOk false. An empty year list gives the message and keeps the dialog open. On the parameters page, each stored "Заявление" value selects the right row of list 500, and OK saves the matching stored value. A 0 setting selects the first variant. Clicking the caption toggles Check2.